The clinic database layer still has weak spots on shared network folders. Grids keep a scrollable read open on the file while the user browses, which can hold up other workstations' writes. When a read stops on an error, a lookup treats that as "no row". A damaged file can't be opened just to read the records out of it. A backup is written straight over its target name without first checking that the copy is sound. I want reads that finish before they return and read errors that are reported rather than hidden. I also want a read-only mode for damaged files and backups that are checked before they replace anything.

Right now Database offers exec, scalar and modelQuery. modelQuery hands back a scrollable QSqlQuery that a grid model holds on to. PatientRepository::listQuery and ExaminationRepository's pastQuery and allQuery return such live queries, so the statement stays open for as long as the grid shows its rows. With SQLite in rollback-journal mode on a network folder, an open read keeps a shared lock. That can make other workstations' writes wait out the busy timeout. There is also a second problem. When query.next() returns false, the callers in findOne cannot tell whether the rows really ended or the read failed on a lock or an I/O error. They return std::nullopt either way.

I plan to stop handing out live queries at all. The repositories will describe the statement instead, meaning its SQL text plus positional parameters, in a small SqlStatement value. Database will then run it. readRows takes a limit and an offset, reads at most that many rows, finishes the statement and returns the column names with the values in memory, so a model can page through results without holding a lock. The statement must not carry its own LIMIT, because readRows adds one. For smaller reads I'll add records, which returns every row and is finished before returning, and firstRecord for the single-row case. An exec overload takes a SqlStatement directly. checkEnd is static, so the repositories can call it after a false next() and throw when the query's last error is set. That covers findOne in both repositories, and the remaining next() loops probably need the same check.

For damaged files, setReadOnly switches the connection URI to "ro" and reopens it if it is already open. verifyClinicDatabase then has to skip the journal_mode and synchronous pragmas, since those would attempt writes. I'll also add quickCheck, which runs SQLite's quick check and returns an empty string when it passes or the findings otherwise. Callers can use it to decide on read-only mode, and to vet a backup. backupTo writes to a work file, checks that file and only then renames it to the target. I'm making backupWorkFile public and static so that callers and tests can find or clean up a leftover work file.

The busy timeout becomes a constructor parameter that defaults to BusyTimeoutMs, so a test can use a short wait. probe should treat SQLITE_BUSY as "reachable", since a peer that holds a write lock does not mean the file is lost. Failures get a log line naming only the head of the statement, never its parameters, because those hold patient data. A busy result also gets its own message. ClosedText gives one shared message for any use of a closed connection.

Tests should cover several things. readRows must page correctly at its edges: a limit of -1, an offset past the end, and a zero-row result. A second connection must be able to write right after a readRows call. checkEnd must throw on a read that failed rather than ended. A read-only database must refuse writes but still verify and read. A short timeout must produce the busy message. A corrupt work file must never replace an existing backup.